Scanning a table row by row pays for a `registroCambiado` emission on every move, even when nothing is connected to that signal. Long loops over large tables spend time in Qt's signal machinery for nothing. Moving should stay cheap when nobody listens, while connected listeners such as a `QSignalSpy` keep getting every notification.

Today `MoveBy` always ends with `emit registroCambiado()` and then fires `AfterScroll`. Scans call this once per row, so each step goes through the signal dispatch even when no one is connected. I want to skip the emit when there are no receivers. I could call `isSignalConnected` on every move, but that is still a lookup per row. Instead I keep an integer count of connections to `registroCambiado`, kept up to date in `connectNotify` and `disconnectNotify`, and test it before emitting. The overrides go in the protected section of the class, the counter is a member starting at 0, and `QMetaMethod` has to be included.

On disconnect, a matching signal decrements the count and never lets it go below zero. An invalid method means a wildcard disconnect, so I reset the count to zero if the signal really has no connections left. When a receiver is destroyed, the count can stay too high. That only means an emit nobody hears, which is harmless. The existing test should attach a `QSignalSpy` to `registroCambiado` and check that a `Next` that posts a pending edit still reports two emissions, one for the post and one for the move.